The bounds check in the DXF reader test takes four separate assertions to compare one rectangle. That is noisy, and a failure reports one coordinate at a time. I want it as one comparison that shows all four bounds together on failure. Test behaviour should not change.

In ReadsEveryEntityOfOurWriter, the test gets a DxfBounds from e.bounds() and checks minX, maxX, minY and maxY with four EXPECT_EQs against 100.0, 700.5, -20.0 and 565.0. If the reader gets the extent wrong, gtest prints up to four separate messages, and I have to rebuild the rectangle in my head. Packing the four fields into a std::tuple and comparing it to a tuple of the expected values gives one assertion. On failure it prints both tuples whole, so the bad corner is easy to see. This is the same tidying the neighbouring tests are getting, with terser setup and fewer redundant checks.

I could add operator== and a printer to DxfBounds, but that changes production code for one test. A tuple needs only the <tuple> include. CTAD lets me write std::tuple(...) without template arguments. The comparison is still exact doubles, same as before, so the test checks the same thing as today.